Listing a seal library decodes every record in full, design included, even though the listing only ever shows each record's name and thumbnail. It also has to gather the whole library into a vector before a caller can do anything with it. Listing should read only those two fields, and callers should be able to take the records one at a time, in file order, during a single front-to-back pass.

Today ListLibrary opens the record file read-only, reads each record and runs DecodeSealRecord on it. That decodes the name, the thumbnail, the lines, the fonts and the rest of the design, and then it keeps only Name and Thumbnail. The codec already has DecodeRecordName, which works on the name field alone (its first Capacity + 1 bytes). I can split the thumbnail loop out of DecodeSealRecord into a DecodeThumbnail over the whole record span and have DecodeSealRecord call it, so the two stay in step. The listing then decodes the name from the first part of the bytes and the thumbnail from the full span.

Instead of a second loop beside ListLibrary, I'll add a visitor, VisitLibrary, that takes a std::function. ListLibrary then becomes a thin collector over it. The visitor must do nothing when the library does not exist, and it must pass records in file order. The header needs <functional>. I'll give up the reserve call, which is minor. A test should check that ListLibrary still returns the same names and thumbnails as a full decode would. It should also cover a file with trailing partial bytes, which probably aren't counted, and a missing library, which should give no callbacks.